Refreshing an open record set by its changes costs more network round trips than it should. The list of changed keys always arrives in a form that takes extra trips to read, and the refresh also does separate transaction work of its own. A refresh that finds little or nothing changed should take a single round trip, and posting should get cheaper with it. A long list of changes, such as after a mass update, must still be read correctly, and the refresh must keep working by changes rather than falling back to a whole read.

Today `changeListSql` builds one aggregate, `list(iif(RDB$RECORD_VERSION >= ?, key || ascii_char(2) || version, null), ascii_char(1))`, over the set's rows. In Firebird, `list` returns a blob. `rereadChanges` therefore has to open and read that blob after the fetch, even when it holds a few keys or nothing. On top of that, it starts its own snapshot transaction and asks `oldestActive` for its bound. The round-trip test accordingly allows 4 trips for a refresh, 14 for a post and 11 for a repeated one.

I want the short case to come back inside the statement's own answer. I make the list's items a derived table and compute its size as `coalesce(sum(octet_length(I) + 1), 0)`, with one extra byte per item for the separator. If that size is at most 32000, the list is cast to `varchar(32000)` in the second column. Otherwise the plain blob goes in a third column. Always casting would fail on a long list, and always using a blob keeps the cost I want gone. The reader picks the text column when its null indicator is clear and the blob column otherwise. It treats a null or an empty result as "nothing written since". I also move the check into the shared read transaction and take `since` from `sharedSince()`. Its bound covers the writers the check may not see yet, so they show up on a later refresh. This saves a transaction start, and the round-trip limits can tighten to 9, 6 and 1.

The test has to read a list on each side of the 32000 boundary. I insert 3000 rows and open the set. From another station I first update two rows, which gives a short list. Then I update three rows and rewrite every row of the group, which gives a long list. After each refresh I check that `lastRead().byChanges` is still true and that the set's contents equal those of a fresh whole read.